The shell's dialog windows use PascalCase for functions, methods and callback members: window factories like MakeConstantEntryWindow, ModelWindow's Add, ForwardClicks, Render and IsClosed, free helpers like PlaceControl and ToQString, and the dialog models' Name, SetValue, Ok and Cancel. Qt code, whose calls sit right beside them, uses camelCase, and so do some local helpers such as renderNames. The mix makes these files harder to read and write. We want every shell window and model call in camelCase, with no change in behaviour, layout or translated text.

The constant entry window builds a ModelWindow and adds two labels, two line edits and OK and Cancel buttons through w->Add. It places them in twips with PlaceControl, loads the edits from model.Name() and model.Value(), and wires the callback members IsClosed, WindowClose, EscapeKey and Render to the ConstantEntryDialog model. It routes button clicks through ForwardClicks and then adjusts the layout for long translations with MatchWidths, WidenWindow and TitleShortfall. Every one of these names is PascalCase. The Qt calls they sit beside, such as setText, setFixedSize and setTabOrder, are camelCase, and so are helpers in the neighbouring files like renderNames and tipLongNames. Nothing here is broken. The problem is only that two naming styles are mixed in the same statements.

I am moving everything to camelCase in one pass over the whole shell: this window, the constants window, the memory window, the about window, and probably the remaining dialogs too. Renaming only some files would leave the project in a worse state than now, because callers would then need both spellings. For that reason the declarations in ModelWindow, the layout helpers, the string conversion helpers, trLibrary and the dialog model classes all have to change along with their callers. The factories become makeConstantEntryWindow and runConstantEntryWindow, and their header declarations and every caller must follow.

Two renames need more than a change of case. Lowercasing the callback member Render to render could clash with QWidget::render, which ModelWindow inherits. A data member with that name would hide the base function and make calls confusing, so I am calling it renderModel. On the model side, Ok becomes accept rather than ok. A bare "ok" reads badly as a verb, and accept matches the Qt dialog convention. Cancel simply becomes cancel. The other names lowercase directly: isClosed, windowClose, escapeKey, forwardClicks, setName, setValue, caption, placeControl, matchWidths, widenWindow, titleShortfall, toQString and toStdString.

Some things must stay exactly as they are. Object names such as "nameEdit" and "okButton" do not change, because tests and accessibility tools probably find widgets by them. The translation context "Dialogs" and the source strings do not change either, so existing translations still match. All twips coordinates, the 4035 by 2070 fixed size, the tab order and the initial focus on nameEdit stay the same. The handlers still behave the same way: the OK handler copies both edits into the model before accepting, and Escape and the Cancel button both cancel.

The compiler will catch any call site I miss, except for one case. If an old name still exists somewhere as a leftover overload or macro, a missed caller would keep compiling against it. So I will search the whole project for the old identifiers, including the test sources, and confirm none remain.

The existing window tests should pass after being renamed. The checks worth pinning down are these: after OK, the model holds the typed name and value and reports that it is closed; Escape and Cancel leave the model cancelled; the window title comes from the model's caption; and the widget geometry under the default font matches the twips design. These together show the rename changed no behaviour.